Today the Qt multimedia libraries load as soon as the sounds service is created, at startup. That slows the first screen and takes memory, even on a machine that has no sound output. Startup should not wait on audio. Sound should still work once it is needed, and the program should stay silent when playback is unavailable.

Right now SuoniQt links QtMultimedia directly. Its constructor asks QMediaDevices for the audio outputs, and it keeps a cache of QSoundEffect objects that it trims to eight, except for any still playing. suonaFinoAllaFine waits for playback with nested event loops that exclude user input. All of this means the multimedia libraries load with the executable, before the first screen is painted. Deferring only the construction would not help, because the libraries are linked in anyway. So I move the real player into a separate module next to the executable, brenvalto_suoni, and load it with QLibrary. It resolves "brenvalto_crea_suoni", which takes DurataWav and returns a Suoni. SuoniQt then just forwards calls to vero_.

A new method, prepara(), runs at most once, guarded by provato_. suona calls it, and the program can also call it after the first paint. If the module is missing or the symbol does not resolve, vero_ stays null and every call is silently ignored. Checking for an audio device is now the module's job. The cache and the wait logic probably move into that module, and the build has to produce it. caricato() lets a test confirm that nothing is loaded before the first sound or prepara(), and that sound still plays afterwards. The new tour benchmark times first-time screen changes.